Stores into a member of a struct held in a local (the `push.l.v O; pop.v.v value.V` pair, as in `o.hp = x`) always go the slow way, one instruction at a time through the generic handlers. Reading such a member already has a single-step path, so stores are now the odd one out in tight loops that update struct fields. A plain number stored over a plain number in a struct slot should take one quick step. The result must match the two-instruction path exactly: the slot keeps its attributes, and every other case behaves as it does today.

The fast loop already fuses `push.l.v O; push.v value.V` into VM_FORM_PUSH_LOCAL_MEMBER. That path reads a number straight out of the struct's plain cell and falls back to op_pushloc for anything else. The store direction has no such form. `SequenceAt` only recognises the read, so `push.l.v O; pop.v.v value.V` is dispatched as a local push followed by a separate member pop. I want a VM_FORM_POP_LOCAL_MEMBER beside it. The form table gains an entry, `SequenceAt` matches a VM_FORM_POP_MEMBER second word the same way it matches VM_FORM_PUSH_MEMBER, and FastLoop gets a label for the new form.

The handler mirrors op_pop_member, not a general setter call. With the value on top (VM_NEED(16)), it takes the fast step only under these conditions: object semantics are off, local O holds a VALUE_OBJECT with a pObj, the value is VALUE_REAL, the world offers both setObjectValue and plainCell, and the cell plainCell returns for V exists and is already a number. It then overwrites the value and recomputes the flags: the value's flags without RVALUE_FLAG_OWNS_PTR and without the attribute bits, combined with the cell's own JS_ATTR_ALL bits, so a writable-only slot stays writable-only. It clears g_ArrayIndexError.set as a store would, advances pc by 16 and pops the value. In every other case it jumps to op_pushloc and runs the pair one instruction at a time. Those cases include a string being stored, a missing member, a cell holding something other than a number, and a local that holds no struct, and in each of them the existing handlers do the work and report any error.

I could also route the store through setObjectValue, like the self paths do. But writing the plain cell directly is what makes the form worth having, and limiting it to number-over-number means nothing has to be freed or re-typed.

The form byte range also needs a look. The static_assert currently keeps forms below VM_BYTE_POP, and another form could push past that. I plan to relax it to the forms living below 0x80. The justification is that the only opcode byte in that range is pop's, and the loop sends pop through the handler path anyway. I still need to check that this holds for every dispatch site that compares form bytes with opcode bytes.

While I'm in this file, I'll fold the repeated read-through-world and store-through-world sequences of op_push_self, op_pop_self and op_self_add into two inline helpers. Each sequence sets currentPc, notes the instruction, clears the error flags, calls the built-in whole-variable accessor or the generic one, and ends the instruction. One subtlety: op_self_add called builtinWholeGet/Set whenever they existed, while the other two sites also required `id < VM_BUILTIN_VARIABLE_LIMIT`. The helpers use the guarded condition everywhere. I need to check whether op_self_add can reach that point with a non-built-in id; if it can, the guarded form is probably the correct one.

For the test, the existing struct-member test should cover stores, comparing the fused text against the same text with a branch splitting the pair. Each run needs a fresh struct, because a store mutates it and shared state would hide differences. It should store a number into `hp` and check that the slot's attributes survive, store a string, store into a member that isn't there, and pass the number 4 instead of a struct. It should also count how often the new form appears in the fused buffer, so the test shows the fast path actually ran.